When an armed audio track records, it ignores the device channel picked in its channel column. It always takes the driver's chosen inputs. Recording should use the chosen device pair and the chosen side (left, right or stereo), so that takes capture the input the user selected.

The device-channel menu in this file defines kTrackOwnChannelFlag, kTrackChannelModeMask and kTrackChannelModeShift locally, for the track's mode byte at +59. The record-input code now has to read the same bits. TrackInputChannel there currently returns kNoInputChannel for every track. It needs to skip tracks that take their own channel and extract the channel mode. A second private copy of these values could drift from the menu's, so I am moving them into song_layout.h beside the other kTrackMode bits, together with named left, right and stereo mode values. The track-list code then uses the shared header and leaves a one-line pointer to it.

Bits 6-7 overlap kTrackModePref40 and kTrackModePref80 in that header. I still need to check that nothing treats those as independent flags on a channel-column track. Tests should pin down that a left-mode input on a pair records the even channel, a right-mode input the odd one, and stereo both. Punched takes fed through interleaved multi-channel cycles are a good way to check each case.